When a stall is blamed on other threads, the HTML page only says "threads" and gives no clue which process was running. Runs that took process snapshots should show, on each such stall, the most likely culprit process. The page should also rank the processes that were blamed most often. Without this, a user cannot act on the cause.

Today appendCauseCell takes the cause, an optional StallDuring and the lateness, so it can only print the cause name. The run now carries per-stall suspects: worstTimerSuspects, worstWakeSuspects and a suspectTally. I will add a nullable StallSuspects pointer to appendCauseCell. When it is given and the cause is threads, the cell names the first suspect, showing its CPU time and window, or says "suspects unknown" when that stall's suspects are missing. Stalls with any other cause must show nothing, even if suspects exist for them. Passing null keeps log-made pages and runs without snapshots unchanged. Every caller of appendCauseCell, timer and wake alike, has to be updated.

For the ranking I add appendSuspectTable, capped by a suspectTableRows constant of 10, with a short line explaining what a suspect is. A page without suspects gets nothing from it. Tests should check that process names are escaped in both text and attributes, that there is one suspect mark per threads stall, the "suspects unknown" count, the table's row order, and the snapshot and failure counts line.